The asset list's "show related" actions call directly into the projects module's hour-registration and job-list windows. Because of that the asset UI has to include the projects headers, which tangles module dependencies. The asset list should open those related windows without knowing the projects module, while still showing the same hours and job views as today.

In ShowAssetRelated, the Hours case calls ShowAssetHours(id) directly. The Jobs case sets JobWhere. It then checks whether JobListForm exists and is the active window. If so it calls m->ReopenJobQuery(), and if not it calls ShowJobList(). That pulls in projects/ui/CalendarRegList.h and projects/ui/JobList.h. The asset list also reaches into job-list internals just to decide between reopening and creating. The contact, company and company-data lists are moving to the same indirection through WindowHooks, so I'll route both cases through OpenWindow with WindowHooks::showAssetHours and WindowHooks::showJobs. Then the two projects includes can go.

The subtle part is the reopen-versus-show branch. Whatever WindowHooks::showJobs resolves to needs a look, to confirm it still re-runs the query when the job list is already active and picks up the new JobWhere. Otherwise a repeated "Jobs" click would show stale rows. JobWhere still has to be set before the hook fires. A test should check that the hours window receives the asset id. It should also check that the jobs window is filtered by the asset condition, both when it opens fresh and when it is already open.